The `house` point construction in the SearchWindow test that checks the shown house is not under the search window is wrapped in a way the project's formatter does not produce. It should be reflowed to match that formatting, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In the test TheHouseShownIsNotUnderTheSearchWindow, `house` is built by calling map.mapToGlobal on a QPoint made from map.World.WorldToScreenX(map.Arrow.X()) and map.World.WorldToScreenY(map.Arrow.Y()). The current wrapping lines the second argument up under the QPoint's first argument. That is probably not what the configured formatter emits for this expression, so the file would change every time someone runs the formatter over it.

I will break right after mapToGlobal's opening parenthesis and put the whole QPoint construction on one continuation line. I will not change the expression itself, pull the screen coordinates into named variables, or rework the test. That keeps the change purely about layout. The test should behave exactly as before: it still expects the house to lie inside the map rectangle and outside the list's frameGeometry, and the failure message printing the coordinates stays as it is.